When a cell editor checks whether a typed text is too long for a text column, the text is held as UTF-16, but the length rule only accepts UTF-8. So the document converts every candidate text with its own hand-written UTF-16-to-UTF-8 routine just to count it again. The length check should accept the editor's UTF-16 text directly. It must give the same verdicts and messages as today: ASCII text counted in characters, any other text in UTF-16 code units, so that Korean text and emoji are judged correctly. Callers also need a way to ask for a text field kind's limit.

Today `RefusedTextLength` takes UTF-8. It returns nothing for kinds other than `CompactText` and `WideText`. For those two it picks `MaxCompactTextLength` or `MaxWideTextLength`. An ASCII text goes to `RefusedLengthMessage` with its byte count. Any other text is measured with `TryUtf16Length` and refused only when the units exceed the limit, with a message naming UTF-16 code units. The document's `RefusedText` receives a `std::u16string_view`, so it converts to UTF-8 through its local `Utf8Of`, and the rule then counts the UTF-16 length back out of it. That round trip wastes work and duplicates conversion code.

I'll add a `std::u16string_view` overload. In UTF-16 the stored length is simply `text.size()`. The text is ASCII exactly when every unit is below 0x80, and then units equal characters. Rather than copy the message logic, I'll pull it into a file-local helper that takes an ASCII flag and the stored length, and have both overloads call it. The limit lookup becomes a switch returning 0 for non-text kinds. I'll also declare it in the header, because callers want the limit in the same units. The UTF-8 overload keeps its behaviour: it still returns empty when `TryUtf16Length` fails, and ASCII still goes through `RefusedLengthMessage`.

Edge cases: a supplementary character such as an emoji is two code units, and that is the correct count because non-ASCII text is saved as UTF-16. An unpaired surrogate would just be counted as one unit. The removed `Utf8Of` comment says the character rule refuses such text first, so the length rule need not care. The empty string counts as ASCII and goes to `RefusedLengthMessage`, as an empty UTF-8 text does now.

Elsewhere, `RefusedText` in the document should call the new overload directly. `Utf8Of` and the includes it needed then go away. The column-rule tests should pin down three things: Korean text and a short emoji text fit, and a run of `most / 2 + 1` emoji is refused because it exceeds the limit in code units. The existing ASCII and Cyrillic boundary cases should keep passing.